The driver's loader for driver/zelpci.cfg needs two fixes. If the path is a FIFO or another non-regular file, the loader should warn at once that it cannot be read, not hang. If the file holds a huge malformed line, the warning should quote only a short part of it, with control characters escaped. A bad config file should never stall the driver or flood the terminal.

DriverConfig::load probably opens the path and reads it without checking its type. With a FIFO there, nothing ever writes, so the load blocks. A malformed line also seems to go into the "not a section or key=value" warning whole and raw, so escape sequences and bells reach whoever prints the warnings. The boardsim side now reads through a regular-file check with a 1 MiB cap, and its fail() escapes control characters as \xNN and cuts long text. I want the driver loader to follow the same rules, but with a shorter quote because it is a single line in a warning list. Checking the file type up front is better than a read timeout, since it never waits at all. The loader code still needs a look to see where the read and the line echo happen.

The test pins two things. First, a FIFO made with mkfifo gives exactly the warning "cannot be read: not a regular file". Second, a file with "[serial]" and then ESC, "]0;owned", BEL and a mebibyte of 'x'. Because of the 1 MiB cap, line 2 is the rest of the capped read, (1<<20)-9 characters with no newline, so an unterminated last line must still be reported. The expected text is fixed exactly: the escapes, then 64 x's, then "... (N characters in all)". The test removes the FIFO before writing the file, so the write does not open the FIFO.